Every audio block currently reads all plugin parameters again and works out the same dynamics coefficients again, even when nothing has changed since the last block. The audio thread should skip that work when no parameter changed. Changes made from the editor must still reach the next block, just as host changes do.

Today renderBlock calls readEngineParameters(snapshot_) on every block, and the compander's prepareDynamics recomputes its release, threshold and gain coefficients each time. Most blocks carry identical settings, so this is wasted work on the audio thread. I want a lock-free counter on the client. Parameter::broadcastChanged bumps it with a release add, and the audio thread loads it with acquire. Every stored value, whether from the host, the editor or probably a preset, passes through broadcastChanged, so hooking in there covers all sources. A per-parameter dirty flag would mean scanning every parameter anyway. A single counter is cheap. It must be read before the values: if a store lands mid-read, the count has already moved again, so the next block rereads.

resetProcessing has to record the count too, since it reads the snapshot itself. In the compander I cache the key the coefficients came from and return early when it compares equal. NaN settings never compare equal, so they only cost a recompute. A test should pin down that an editor gesture between blocks changes the output, here by swapping the wet and dry gains and checking the delayed dry input.